A screen reader user cannot follow the panel the way it is laid out. The accessible tree follows the widgets' parent chain, so the controls come out grouped and ordered by how the window happens to be built, not by section. The player buttons' row also has no grouping of its own. In addition, the 25 hole buttons are announced only as "Hole 8": whether a hole is down depends on "checkable", and not every screen reader passes that on. Wanted: the tree reads section by section, in the same order as Tab, and each hole's name says "up" or "down" and is re-announced whenever it changes.

Right now PanelAccessible::attach sets up one interface per control. It throws away whatever Qt made for each widget and uses our own in its place. After that, Qt builds the tree from the widget hierarchy. The name logic in nameChanges only covers lamps (a lit colour) and the balls count label. A hole is a checkable QAbstractButton, so its name stays static. The test already expects "Hole 8" and reads the checked state through state().checked.

Holes first. I make nameChanges return true for Input::Hole, and text() appends ", down" or ", up" from isChecked(). A name that changes needs an announcement, so for each hole I connect toggled to a helper that sends QAccessible::NameChanged. Holes flip when the controller sends messages, not only when the user presses them. So I guard the event with QAccessible::isActive(), and no events are built while nothing is listening. In commandControlsAreNamedButtons the expected name becomes "Hole 8, up". The state test should check that the name goes up, then down on press, then up again after "q" from the controller.

Now the tree. The Tab order already knows the sections. PanelNavigation can give me the reading groups, each with its members and an optional carrier rectangle, plus the leftover window controls. I probably need to split its row-sorting out of tabOrder so both orders share one definition. On the accessible side, Qt's default of "children are the child widgets" won't do. I could re-parent widgets, but that would move them on screen. Instead I swap interfaces. Each carrier rectangle gets a PanelGroupAccessible with the Grouping role, whose children are the given members in reading order. The player buttons have no carrier, so PanelRowAccessible::make creates a virtual row under the panel widget. The panel itself becomes a Client group whose top-level children are the groups followed by the rest. A replaceInterface helper deletes whatever Qt already registered for a widget before registering ours. Without that, a stale interface would linger under the same object.

The tree only holds together if parent() agrees with child(). A member can be read inside a group other than the widget it sits on, for example the player buttons in the virtual row. For those I store the group's accessible id in a readingParent property on the widget. PanelAccessible::parent() returns that interface when the property is set and falls back to QAccessibleWidget::parent() otherwise. I only set the property when the member's parentWidget differs from the carrier, so ordinary members keep their normal parent.

Edge cases. If Rectangle1 isn't found there is no panel, and readAsThePanel simply returns. Members whose names don't resolve to a widget are skipped rather than left as null children. A top-level entry with a carrier stores the widget with id 0. A virtual row stores a null widget plus its id, and PanelGroupAccessible has to handle both forms. This runs after the per-control loop in attach, because the group interfaces sit above the control interfaces that loop has just put in place.

The new test should walk the tree from the panel widget's interface down into every Grouping node. At each child it checks that child->parent() is the node and that indexOfChild gives back the same index. It then compares the outline against the expected section order, with the holes in order 1 through 25. It should stop descending at non-group roles, so a control's own parts, such as popup lists, stay out of the check.